The form window's keyboard-focus behaviour is tangled into the window class. That covers where the focus goes when the window is activated again, and how it is parked on the status line while Start/Stop is briefly disabled. It cannot be exercised or reasoned about on its own. The control subclassing forwards to the class's procedure, not to whatever procedure it actually replaced. The tests also repeat raw message numbers and property GUIDs that the program already defines. I want the focus rules kept separately with unchanged behaviour, forwarding that respects the previous procedure, and a single definition of those constants.

Today Win32Form carries the whole focus policy itself. on_activate remembers the focused child in saved_focus_ when the window goes inactive. When it is activated after really having been left, it restores that control if it is still enabled, or otherwise the first enabled of Start/Stop and Close. set_enabled does not disable Start/Stop straight away. It records start_stop_enabled_, and on a disable it sets disable_pending_ and posts kSettleFocusMessage. on_settle_focus then moves the focus to the status line, marks focus_parked_ and disables the button. Re-enabling cancels the pending disable and brings the focus back from the status line. That is five members (saved_focus_, active_, disable_pending_, focus_parked_ and the handler) spread through a large class, and it is the part I most want to test in isolation.

I am moving that state machine into its own focus-keeper type that the form holds as a member. The form tells it four things: the window and the three controls after creation, each activation and deactivation, the posted settle message, and every change to Start/Stop's enabled flag. The form keeps start_stop_enabled_, because that flag, not the button's real state, decides whether a click counts. It also keeps activated_ and the one-time posting of kActivateMessage, which is form lifecycle and not focus. The alternative is to leave the logic in place and only add test hooks, but that widens the form's interface without making the rules any clearer. The keeper needs kSettleFocusMessage itself, so that constant probably belongs in the keeper's header. kActivateMessage and kAnnotateMessage go to the form's header. I still need to make sure the keeper's message number stays WM_APP + 2 and does not clash with them.

The subclassing has a quieter problem. control_proc forwards to GetClassLongPtrW(GCLP_WNDPROC), on the assumption stated in its comment that nothing stands between the class and this procedure. If anything has already replaced a control's procedure by the time the loop runs, that procedure is silently skipped. The keeper's attach runs just before the loop, and I have not settled whether it will subclass anything. So I will store the procedure being replaced in GWLP_USERDATA and forward to that. I still need to check that nothing else in the project uses GWLP_USERDATA on these child controls, because the two uses would collide.

control_window becomes a short conditional, with require_window() checked first. One edge case changes: an out-of-range Control value used to give nullptr and throw kObjectUnloaded, but it now selects status_. Only three enumerators exist, so I accept that.

The constants get the same cleanup. The tests spell 0x02E4, the live-region event and the two property GUIDs again. I will drop them from the test and take kLiveSetting, kAccName and kLiveRegionChanged from the annotations header. kGetDpiScaledSize has to live in a header the tests include, and I still need to decide which one. Renaming the test's kName to kAccName follows from this.

The tests should pin down the behaviour the form had before. Reactivating without an intervening deactivation leaves the focus alone. Reactivation restores the saved control, or falls back to the first enabled button. A disable followed by an enable before the posted message runs never disables the button or moves the focus. A disable that stands parks the focus on the status line, and a later enable returns it, including when the window was inactive in between. The existing annotation and DPI tests must still pass against the shared constants, and a subclassed control must still get its class's behaviour through the stored procedure.